On desktop, a user scrolling a cell list with the mouse wheel cannot load the previous or next page. Only a touch- or drag-style pull past the top or bottom starts a load. Turning the wheel past either end of the rows should load that end's page, just as a pull does.

Today `scrollViewDidEndDragging` is the only trigger. It returns if a load is already running or there is no parent. Otherwise it reads the content view's subviews, gives up if there are no rows, and starts a load for the top or bottom when that progress view is fully visible. A wheel never drags, so it never gets there. The list view will watch wheel events on its scroll view. When the wheel turns up at the minimum offset or down at the maximum offset, it will report that end to the helper.

I am splitting the shared part into `startUpdatingAtEnd`: the check that no load is running, the empty-rows check, and picking the first or last row as the reference. The drag path and the wheel path can then both use it. The wheel path cannot rely on the progress view being visible, because there is no overscroll. So it checks `hasPageForPosition` instead, which keeps it from loading past the last page. A test should check that repeated wheel events during a load start nothing, that an empty list stays quiet, and that wheeling at an end with no further page starts nothing.